Closing the main window while a pack is still being hashed in the background makes the application wait until that hashing finishes. On large packs this can take a noticeable time. Closing should be prompt, and any hashing still in flight should be abandoned when the window goes away.

Today StartHashing hands each pack to QtConcurrent::run. The lambda copies the path, header and stamp and calls HashBlocks, catching exceptions so that a failure leaves the pack unhashed. The destructor is defaulted, so nothing tells a running job that the window is closing. The header comment I am adding says the window would otherwise wait for the hashing, and that wait is the delay users see. I want the work to be stopped cooperatively. Killing threads is not an option, and checking a raw atomic flag would only reinvent what std::stop_source already gives me. So TForm1 gets a stop_source, each job captures a copy of its token, HashBlocks receives that token, and ~TForm1 calls request_stop.

HashBlocks needs a new parameter and has to poll the token between blocks. That part still needs doing and a look. A stopped hash probably ends by throwing or returning early. If it throws, the catch turns it into nullopt, which is the same as a failure. The continuation that handles the result, and touches m_hashing, must not run against a destroyed window. I should check how it is bound before relying on this. A test should start a hash of a large pack, request a stop, and confirm that HashBlocks returns quickly.